The unattended command-line code does not match the project's formatting rules. Long expressions and calls are wrapped at different points than the formatter would choose. The cases in the run-mode switch sit level with `switch` instead of one step in. The trailing comments on the exit codes and the `TCommandLine::Mode` values are padded unevenly. A formatter check therefore flags these files, and later behaviour changes will carry unrelated whitespace noise. The code should look exactly as the formatter produces it, with no change to what any command-line run does, prints or returns.

The file that runs Movix from the command line works correctly. Its layout, though, is one the configured formatter would rewrite. Several statements break early, well short of the line limit. These are the `CreateFileW` call in `CanWriteFile`, the tab-joined return in `HitLine` and the "Search only" message in `RunSearch`. The formatter keeps each of them on the first line as far as the limit allows and moves only the tail down. In `RunFromCommandLine` the `case` labels for Help, BadArguments, Restore and default are flush with `switch`. The formatter's style wants them indented one level, with their bodies one level further in.

The `Hit` override in `TUnattendedRun` is the one spot where the packing rule runs the other way. Its six parameters do not fit on one line. When that happens the style puts each parameter on its own line under the first, rather than packing as many as fit. So there I split the signature out fully instead of joining more onto a line.

I could hand-tune only the lines a reviewer complained about. That leaves the next formatter run to find the rest and mixes style churn into some later functional change. I would rather run the formatter over the touched sources and accept its output whole. That also covers the header with the exit codes and `TCommandLine`, whose trailing comments line up in one column two spaces past the longest line. It covers the command-line test file as well, where the `ParseCommandLine` call in `EverySwitchIsTaken` is rewrapped after the `=`. Every edit should be whitespace and line breaks only.

The main risk in a reflow is a change in meaning, so I check the expressions that move. In `HitLine` the concatenation keeps the same operand order, and it starts from `std::string(...)`, so each `+` still acts on a `std::string`. In the "Search only" message the left operand is still `"Search only: " + std::to_string(hits)`, which is already a `std::string`. The parenthesised ternary choosing " hit" or " hits" stays parenthesised, so precedence does not shift. The `CreateFileW` arguments keep their order: `OPEN_ALWAYS` only moves to the first line. In the switch, every `break` stays inside its own case, and the `if`/`else` pairs under Help and BadArguments keep their single-statement bodies. Reindenting them does not change which branch an `else` binds to.

The header's exit-code values 0 through 4 and the enum order stay as they are; only comment padding moves. The test file also loses `UsageNamesEverySwitchAndExitCode`, which checked that `UnattendedUsage()` names every switch and exit code. I should confirm that this coverage is wanted elsewhere or is deliberately dropped before treating the whole set as formatting only. Any other sources the formatter touches should get the same read for behaviour-neutral edits.

Since the intent is no behaviour change, this needs no new behavioural test. What has to hold is that the formatter in check mode reports nothing for these files, and that the existing command-line tests still pass unchanged. Those tests cover parsing every switch, the window start with no arguments, and one clear line per bad argument. A quick manual run of `/?` and a bad switch would confirm the usage text and error path still go to the console or the message box as before.